The sample site's scripts are built to name their sessions at the fixed demo port, so a test that runs against a server on some other port has no script that points at that server. Tests need a way to get a script whose session address reaches the server they actually started, while the built sample scripts keep naming the demo port. That lets script-driven tests exercise a live server rather than an address nothing is listening on.

Right now the only scripts the sample site tests can read are the built write.tws and read.tws. Each has five lines: a first line containing a colon, the kind letter ("S" or "R") on the second, and on the fifth the session URL under http://127.0.0.1:8602/sample/. That port is hard-wired into the built files. The test server in the fixture, server_, probably listens elsewhere, so a session URL taken from those scripts would not hit it. To drive the running server, a test needs a script written for it.

My plan is to have the server helper write a content script for a given kind letter and path. The test calls it as WriteContentScript with the file "test.tws" in the fixture's temp folder, kind 'S', and "/sample/write/session.xml". The script keeps the same five-line shape, and its last line holds a URL on server_'s own host and port. I would not rewrite the built sample scripts, because they serve the demo and should keep port 8602. The test that checks them keeps all its assertions, loses "AtTheDemoPort" from its name, and notes "the demo port" on the URL check.

For the test, the read-file-and-split-into-lines code is now needed twice, so I'll move it into a small ScriptLines helper. After the loop over the built scripts, the test writes a script with 'S', asserts five lines with "S" as the second, and then requests the fifth line through Status. It must return 200. That pins down the thing that matters: the written URL really reaches this server, and the check doesn't just compare against an exact string.